The GL test helpers assume every context is at least GL 3.1. They read, set and reset state that only exists from 3.0 or 3.1 on: rectangle textures, vertex array objects, primitive restart and rasterizer discard. Under an older context, such as some OSMesa builds, those calls raise GL errors or read nothing. Whole state-preservation tests then fail for reasons unrelated to the code under test. The harness should work on whatever version the context offers. Where a hostile-state row needs more than the context has, that row should be skipped with a visible note instead of failing.

Right now the snapshot reader, the hostile kit and clean_state all touch 3.x-only state without condition. GlSnapshot::read queries GL_TEXTURE_RECTANGLE enable and binding per unit, the GL_PRIMITIVE_RESTART and GL_RASTERIZER_DISCARD enables, GL_VERTEX_ARRAY_BINDING and GL_PRIMITIVE_RESTART_INDEX. HostileKit creates a rectangle texture and a vertex array object. clean_state binds VAO 0, disables and unbinds the rectangle target, disables primitive restart and rasterizer discard, and sets the restart index. On a context below 3.1, each of these is an invalid enum or operation. That leaves a GL error pending, and the tests that assert GL_NO_ERROR or compare snapshots trip over it.

The fix I want is a single version probe. It parses glGetString(GL_VERSION) into major*10+minor and gates everything on it. I parse only the leading "d.d" form and return 0 for anything else, which covers OSMesa's strings. A two-digit major is not a concern here. One alternative is to probe each enum and clear the resulting error afterwards. That hides real errors and makes the snapshot's shape depend on error history, so a version threshold is cleaner. I group all four newer items under 3.1 in the snapshot and in clean_state. Some arrived in 3.0, but rectangle textures and primitive restart need 3.1, and one threshold keeps the reader and the reset in step.

For the hostile rows I give Hostile a version field with a default of 13, the baseline the existing rows assume. Rows that need more carry their own number. The pixel-unpack buffer is 2.1. Programs, generic attributes and the separate blend equation are 2.0. Secondary colour, fog coord arrays and LOD bias are 1.4. The cube map is 1.3 and the 3D texture 1.2, so those two just make the default explicit or lower it. The VAO and rasterizer-discard rows are 3.0, and the rectangle and primitive-restart rows are 3.1. A small helper checks a row against the context and prints one line naming the row and both versions when it skips. That way a skipped row shows in the log and does not pass silently. The three loops over hostile_states, in the drawing, renderer and dirt-frame tests, each call it before injecting.

There are edge cases in the kit. When the version is too low, red_rectangle and vertex_array stay 0. The destructor already deletes textures in a loop, and glDeleteTextures on 0 is harmless. The VAO delete goes through an extension pointer that may not be loaded on an old context, so it gets guarded on a non-zero name. The dedicated VAO test also needs a skip below 3.1, because the kit makes no object there.

In clean_state I restructure the per-unit target loop to plain targets. The binding enums were unused there. It skips GL_TEXTURE_RECTANGLE when the context is below 3.1. I also move primitive_restart_index inside the 3.1 block.

For tests, on a 3.1+ context the hostile-state tests should behave exactly as before, with every row run and the same snapshot values read. On an older context they should run without GL errors, print a skip line for each row above the context's version, and still compare the snapshot for the remaining rows. It is probably worth confirming which version the CI's OSMesa reports, so we know which path actually gets exercised.